Scripts that recurse deeply abort with the "Stack overflow..." report once the VM value stack passes 4 MB. That is only about 70000 nested one-argument calls. Legitimate deep recursion should get noticeably more headroom before the run is abandoned, while runaway recursion is still caught.

Right now kVMStackLimit caps the value stack at 4 MB. A run that would grow past it is abandoned with the stack overflow report, and the comment puts that at about 70000 nested script calls of one argument. The stack starts at kVMStackStart and grows as needed, and the nested-run cap of 256 (kVMMaxNestedRuns) is a separate guard for builtins that re-enter the VM on the machine stack. This complaint is only about the value-stack budget. I'm raising it to 6 MB rather than removing the cap or making it configurable, because a fixed ceiling still turns runaway recursion into a clean report instead of unbounded memory use. I'm leaving the nesting limit and kVMStackReserve as they are.

The comment should say what 6 MB buys. With a 48-byte frame header plus one argument each, that is about 87000 calls, and about 130000 with no arguments. Those counts assume that header size, so I still need to check the frame layout and confirm that 48 bytes is right. A test should recurse just under the new depth without the report, and just past it to get the overflow message. Existing tests or docs that cite 4 MB or 70000 probably need updating too.